Pasting a load-case table has no row cap, while pasted combination tables are refused beyond 200 rows. A paste of hundreds of load cases goes through untouched. Such a paste should be refused whole, at the same 200 limit, with a clear message giving the pasted count.

Today ReadPastedLoadCases takes every row that parses and fills cases, actionWords and lines without any upper bound. ReadPastedCombinations already refuses more than kMaxCombinations rows with the "粘贴的荷载组合有…组，超过上限200组。" message. So load cases are the odd one out, and the generator could be handed an unbounded list. I'll reuse kMaxCombinations as the bound rather than add a second limit. I'll check after the loop and return through refuse, so nothing partial leaks into cases, actionWords or lines. The message has to say "工况" and "个", not "组合" and "组", so it needs its own head and tail strings, with the count between them.

The header comment for ReadPastedLoadCases should say that this limit applies. The fuzz checker also has to change: it now has to accept the load-case head as a refusal that names no line, and it should fail if more than the limit is ever taken. The unit test should pin 200 rows as taken and 201 as refused whole, with the exact text "粘贴的荷载工况有201个，超过上限200个。未粘贴任何工况。". It should also check that cases and actionWords come back empty.